When rebuilding a file's keys fails partway, for example because an index cannot be rebuilt, the file manager's Build action says nothing, so the user thinks it worked. The failure should be reported, naming the file and the reason, so the user can fix the cause and retry.

Today buildKeys opens the file and runs REINDEX on each existing index. If a REINDEX does not return SQLITE_OK, it sets kFileSystemError and stops. The only thing the caller gets back is that code, and the Build action in RuntimeFileManagerWindow::actOn ignores the return value entirely. The failure vanishes, and even a caller that did check the code would not know which index failed or what the engine said. I will add a std::string& why out-parameter, the same pattern packFile already uses, instead of inventing an error struct. buildKeys fills it with the index name and db.lastMessage() at the point of failure. I will also update the header comment to describe the new contract.

In actOn I keep the result and show an informational message only when it is kFileSystemError. The message includes the file description, the reason, and a hint about disk space and other users of the file. An open error is still returned as-is and stays silent there, and a cancel from the callback also produces no message, as before. Any other callers of buildKeys will need the new argument, so I still need to search for them. A test should force a REINDEX failure and check that the call returns kFileSystemError with a why that names the index, and that a successful build returns 0.